Several test fixtures read a stored event back by hand: build an event object, set its id, call Load, and sometimes prepare its date first. The capture-from-main-window test does this inside its box-dates helper. Readback should go through the project's own way of loading an event aside. This test should also shed a scenario, saving with "include" unticked and then undoing, that sits badly in a test about accepted events landing on the timeline in date order.

Right now `boxDates()` walks `w->canvas().SortBoxes()` and, for each id, constructs a `qm::clEvent` on `g`, assigns `Id`, calls `Load()`, and renders `EventDate` month-first without the era. The same four-step idiom appears in other fixtures, and the exchange fixture even has to create `EventDate` with `std::make_shared<qm::ExtDate>()` before loading. That means the idiom has a precondition that each copy has to remember. The application already has a routine for loading an event aside in `edit/canvascommand.h`, namely `qm::loadEventAside`, which hands back a pointer to a loaded event. Leaning on it means the tests read events the way the editing code does, instead of each repeating the set-up. So I include that header and collapse the loop body to a single line that renders the loaded event's date. The order and format stay month-first and era-less, so the expected date lists in the assertions don't move.

The tail of `AcceptedEventsLandOnTheTimelineInDateOrder` also checks that unticking `chkInclude` saves the event without adding a box, and that undo removes it. That is about the include checkbox and undo, not about date order. I plan to drop it here, but I need to confirm that the unticked path and its undo are still pinned somewhere narrower before I do. What must stay pinned is this: after Accept All stores nothing, `lblStatus` reports the passed-over and already-present dates, the undo stack depth is unchanged, and the committed Event count is still 3.